The rule for which providers' extra windows appear beside the five-hour and seven-day ones is private to the tray code. Google, OpenAI and Anthropic show them; Z.ai's monthly searches do not. Other parts of the app need to apply the same rule. It should be available from the shared header so every view agrees without copying the provider list.

Right now the tray code keeps a helper, shows_extras, in its anonymous namespace. It returns true for google, openai and anthropic. profile_line uses it to decide whether to walk usage->extra_windows, and then filters each window through extra_window_shown. Because the helper is file-local, any other place that wants to mirror the widget's compact view would have to repeat the provider list. Those copies would drift as soon as a provider is added. Its neighbour extra_window_shown is already declared in the header, so this rule belongs there too. I'll give it a clearer public name, shows_extra_windows, next to pinned_profiles and extra_window_shown.

I'll move the definition out of the anonymous namespace and place it after tray_change, beside extra_window_shown. The comment moves to the header declaration, and the call in profile_line switches to the new name. The behaviour stays identical: same three kinds, Z.ai excluded, and per-window hiding still goes through extra_window_shown. Other callers that want this rule should call the shared function, and that still needs a look across the project. A test should check that shows_extra_windows is true for google, openai and anthropic and false for zai. It should also check that a Z.ai profile line still omits its search window while an OpenAI one lists its unhidden extras.